Mode windows have no picture of the chip. After a read, verify or write, a technician cannot see at a glance which blocks are blank, zero or data, or where a verify found differences. Each mode window should show a map of the flash that the running operation keeps up to date.

The UiPort interface that the mode sessions drive through QtPort already has per-window calls such as pressStarted and pressEnded. Each of them marshals onto the GUI thread with call(), looks the window up with findWindow, and reports missing(window) if it is gone. A map update needs the same route, so I am adding a flashMap override with the same shape. It takes a FlashMapUpdate that is captured by value, because the lambda runs later on the GUI thread. This keeps the port's usual threading and lookup behaviour.

Rather than adding a method on each window class, I find the FlashMap child with findChild. A window that has no map, such as a bare test window, then just ignores the update. It is not reported as missing, because the window itself does exist. Tests should check the map's picture after a read and after a verify, for example an 'X' at the block that differs.